The working folder can hold entries that use the name prefix the program keeps for its own folders but are not folders: a plain file, or a symbolic link pointing somewhere else. Today nothing tells the user about them. Every command must keep leaving them, and anything a link points to, exactly as they are. Each command's summary, and the listing of kept sets, should also name them so the user can deal with them.

Recovery in RecoverWorkingFolder and RecoveryPending works through ListEntries and only handles what it can look at and recognise. Per its own comment, nothing is moved or removed on the strength of a failed look. So a file or a link under kPrefijoPrivado is probably already left alone, but it is never reported. I want one reader, ForeignEntries. It lists the folder and keeps the names with our prefix that Look reports as kFile or kOther, sorted by name. Any entry whose Look fails is skipped: unknown is not the same as foreign, and I only name what I can see is not ours. If the listing itself fails, it returns nothing rather than throwing, because this is only a note and must not break a command that otherwise succeeded. ForeignEntriesLine builds one Spanish sentence, singular or plural, with each name quoted through NameText.

The result travels in a new optional field on Hecho. It is filled where Anotada runs each noted command and in Guardados. Guardados then returns a Hecho, so the CLI listing and NucleoReal must unwrap .resultado. Both front ends print the line before the no-log notice. The test plants a file, plus on POSIX two directory symlinks to an outside folder. It checks that all names appear, that the kept-set count is still kConjuntosGuardados, that the file's bytes are unchanged, that the links still exist, and that the target folder is untouched.